Particles that fade each frame need a material of their own today, or their per-frame colour and alpha leak into whatever is drawn next with the same program. Drawing many fading particles should be able to share one material, without stale values carrying over to the next draw and without heap allocation each frame.

Today a draw can set a uniform with setUniform, but the program only tracks what the last material uploaded, in lastMaterialValues, which is a map of names to values. A value that an entity pushes on top of its material is not recorded anywhere. So when the same material is used again, or a different one is used, nothing puts back what the material or program says that uniform should be. Giving each particle its own material sidesteps this, but it costs a material per particle. Keeping a map keyed by string on every switch probably allocates too.

I'm adding setOverride. It uploads the value and then notes the uniform in an overridden vector as a pointer to its entry in uniforms. Entries of a std::map keep their addresses, and link() fills the map once, so the pointer stays valid. I keep the zero of the value's type in case nothing else gives that uniform a value. Unknown names, and uniforms whose location is below zero, are ignored. A uniform already noted is not pushed a second time, so one particle's few overrides stay a short list. I scan it linearly with std::any_of rather than use a set, because the list is usually empty or tiny and the scan does not allocate.

Material::use must restore overridden uniforms from the material's or the program's values even when the material is the last one applied, and then clear the list. drawMesh gains an overrides argument, and AnimatedModel passes nullptr for it. A test should check that a second material use restores the value, and that the allocation count per frame stays flat for 500 fading particles that share one material.